Date, Time and Now in report expressions each read the system clock when they are evaluated. A single run can therefore show several different instants. A report that prints Date in the header and Now in the footer can disagree across midnight. The report's own Date and Time variables come from the run's start, not from the clock at evaluation time. Date texts with no year, such as StrToDate('17/08'), take the machine's current year, not the run's. Every date and time an expression gives should come from the run's single clock reading, so output is consistent and can be reproduced in tests.

Today the built-ins Date, Time and Now call today(), timeOf(now()) and now() directly, so each evaluation takes a new reading of the system clock. StrToDate, StrToDateTime and ValidDate pass the text and the format settings to the conversion, with no year. The conversion presumably fills a missing year from the current date. Separately, ReportContext::systemVariable answers "Date" and "Time" from state_.now. That means the same report has two notions of "now": one for the [Date]/[Time] variables and another for the function calls.

The cause is that the value-level calls in the function table only receive the arguments and a ValueRules. Nothing in ValueRules carries the run's instant, so the lambdas have nothing to read but the wall clock. I will give ValueRules a DateTime now, described as the run's local instant. Date becomes dateOf(r.now), Time becomes timeOf(r.now), and Now returns r.now itself. A small helper, yearOf, takes decodeDate(rules.now).year. StrToDate, StrToDateTime and ValidDate pass that year, and toDateTime does the same when it parses a string. StrToTime needs no year and stays as it is.

I could route the clock through the CallSite the lazy node calls see, or keep a process-wide override clock. The first would turn ordinary value functions into node functions only to reach a timestamp. The second is hidden global state that tests would have to reset. ValueRules already travels with every conversion and already holds the per-run settings and convertNulls, so the clock belongs there. The evaluation context gets a pure virtual now() as its single source. The report context can then drop its own Date/Time answers in systemVariable and let the variables fall back to now() as well. This leaves one code path instead of two that could drift apart.

There are edge cases. Time at exactly midnight is a DateTime of 0 days, and toString treats a zero value as a full date-time. So toString also needs to honour a time-of-day marker on the value, or VarToStr(Time) at 00:00 would print the 1899 date. Any ValueRules built without filling now probably gets a default DateTime of day zero. Year-less dates would then land in 1899, so every construction site has to pass the run's instant. ReportContext::callMethod is one of these: it must add state_.now to the rules it builds. Two-digit years are probably windowed around the same year, which the new ValueRules comment suggests.

Beyond this table, PrepareInput replaces its optional time_t date with an engine::DateTime now. This means the caller always supplies the run's instant, and the <ctime> and <optional> includes go away. The interface comment about Date/Time falling back to the current time changes to say they answer from now(). The format tests for strToDate and strToDateTime have to pass a year explicitly. Other callers of those conversions still need a look.

The expression tests should fix the context clock at Sunday 2025-08-17 10:30:00 and pin down the results. Now should be 45886.4375, Date 45886 and Time 0.4375, and Date + Time = Now should hold. TimeToStr(Time) and VarToStr(Time) should both give "10:30:00". FormatDateTime('yyyy-mm-dd hh:nn', Now) should give "2025-08-17 10:30". YearOf(StrToDate('17/08')) should be 2025, which shows that a year-less date takes the run's year rather than the machine's.